On first start, with no placement saved yet, the main window opens at whatever rectangle the default settings hold, and that can suit the actual screen poorly. The window should open at a sensible size for the screen it appears on, while a placement the user saved is still restored.

Two places turn stored numbers straight into a QRect: MainWindow::applyPlacement (only when width and height are positive) and WindowOptions::apply (from settings.left, top, width and height). Both then clip the rectangle to the primary screen's availableGeometry and call setGeometry only if the result is wider and taller than 100. The clipping keeps the window on screen, but it cannot tell a first start from a saved placement. I could change the default values in the settings instead, but fixed numbers cannot follow the real screen. So I'll put one helper in a new first_start_size header that takes the window and the stored rectangle and returns the rectangle to show. Both callers use it, and the existing clip and size check still run after it.

The helper needs the window, probably to find the screen it is on. The hard part is telling a first start from a real saved placement: a saved rectangle must pass through unchanged, or restored layouts would break. Because a first-start window may now be large, the edge-snapping test probably finds it near several screen edges at once. That test should resize the window to half the work area before moving it, so only the left edge is close. New tests should check that a first start gets a size worked out from the screen and that a stored placement is returned as given.